The HTTP client resends a request on a reused connection whenever the read fails before any reply byte arrives. That includes resets that happen after the peer may already have accepted the request. It should resend only when the write failed or the peer closed cleanly without replying, so a request is never applied twice. The test server also needs a way to close a kept connection without warning.

Today HttpClient::send retries on a reused connection in round 0 for any error at Step::Write or Step::Read, provided parser.got_some() is false. A reset during the read can mean the peer received the request and acted on it, so resending a POST there risks running it twice. I'm narrowing the read case to a clean close before any reply byte, meaning ec is asio::error::eof or http::error::end_of_stream. I'm keeping the write case as it is. The cancel and expiry checks still come first, so a canceled context never leads to a resend.

To test this, LoopbackServer needs a way to mimic a server that drops idle kept connections without saying so. I'm adding close_after_reply(), which sets an atomic flag that the connection loop checks after each send. The test runs three POSTs against that server. Every one must succeed, with exactly 3 requests and 3 connections. That shows each stale reused connection costs one fresh dial and no duplicate delivery.